Several trust test sources each define their own deleter that calls fwFreePKobj, along with their own RootPtr or holder-pointer alias. The copies are nearly identical, and some differ only in name. Once these tests share headers, or end up in one translation unit, the copies and some short, generic helper names can collide. I want one common way for the tests to own root CAs, key holders and similar objects, and helper names that cannot clash. The OCSP reply tests should keep checking exactly what they check today.

The OCSP reply test file defines its own PKobjFree deleter, which calls fwFreePKobj, and builds RootPtr on it as a unique_ptr to fwRootCA. It also has a helper named root_ca that wraps a root certificate DER together with an optional list of OCSP server certificates. RepliesOfTheTool, ComposedReplies, MalformedReplies and OnlyVersionOneIsSupported all build their CA through that helper and pass ca.get() into hvOcsp_processReply or Outcome. Other trust test files carry the same deleter under names such as PKobjFree, RootFree, HolderFree and PKFree, with matching RootPtr, HolderPtr or Shared aliases.

The underlying problem is duplication. Every file re-declares the same ownership glue, and a generic name in one file can conflict with the same name elsewhere as soon as support headers get included together. I plan to put the deleter and the aliases in one header, trust/pk_object_test_support.h, and include it wherever the local copies live now. In this file that means deleting the local PKobjFree and RootPtr and relying on the shared RootPtr. That RootPtr has to keep the same shape: it owns an fwRootCA and frees it through fwFreePKobj, so that ca.get() still yields an fwRootCA pointer for the calls.

I'm renaming root_ca to ocsp_root_ca at the same time. A name that plain could well be wanted by the shared header or another support header, so I'd rather make the OCSP-specific one say what it is than depend on the anonymous namespace to keep them apart. I could have just added the include and left the local definitions in place, but that would either redefine RootPtr or leave two owners with different deleters. The point is one definition. Other files get the same kind of treatment: Answer becomes CheckAnswer or FetchAnswer, and cert_of becomes shared_cert or decoded_cert where the local meaning differs. This file still calls cert_of for the requested certificates, so I need to check that the name still resolves to the same helper after the shared header is included.

There are a few details to get right. The default empty server list on ocsp_root_ca has to carry over, because ComposedReplies, MalformedReplies and OnlyVersionOneIsSupported call it with the root DER alone. Each of the five call sites has to switch to the new name, including the one inside the MalformedReplies loop, where a second ca shadows the outer one. In files where I remove a sorted helper or a DefsPtr, I need to make sure the shared header supplies them. I also need to check that no closing namespace brace ends up in the wrong place.

This is purely a test refactor, so no new test is called for. What has to hold is that every existing OCSP reply case still yields the same return codes and outcomes, and that the whole test build links without duplicate or ambiguous definitions.